Opening the driver finder from the dashboard is slow and clumsy on Linux. Every click starts a fresh copy of the program, and the user waits while it boots, loads its page and opens the archive index before a window appears. The new window also often does not get the focus: the desktop shows no launch feedback and may place it behind the dashboard. The first click should produce a finder that is ready at once, showing the kept index and then scanning the requested folder. Its window should come to the front as the user's click intended.

Right now GtkShellHost::launchFinder builds an argv of the executable path, --finder and an optional --scan folder. It calls g_spawn_async with no environment of its own, and on failure it logs "launchFinder failed" with the GError message. Each click pays for the whole start-up of a second process. Because nothing links that process to the user's click, the desktop has no startup-notification id to tie the new window to the event. Focus-stealing prevention can then keep the window in the background.

I want to fix both. For focus, I get a startup-notify id from a GdkAppLaunchContext on the default display, stamped with gtk_get_current_event_time() and created for a GAppInfo built from exePath_. If there is no display or no app info, the id is an empty string. For a fresh spawn, I pass the id as DESKTOP_STARTUP_ID in a copy of the environment from g_get_environ. I set the variable only when the id is not empty, and I free the environment whether or not the spawn succeeds.

For speed, the host gets a FinderStandby member, built from exePath_. After the dashboard page finishes loading and the loop is idle, it starts a hidden finder process in advance. launchFinder first tries standby_.handOver with the folder and the startup id, and spawns only if that fails. The spawn code moves into spawnFinder so both paths share it. The standby also reports through onLost when a prepared finder drops a request, and that handler calls spawnFinder with the same folder and id, so no click is lost. I avoid simply keeping one finder alive and sending it commands, because a crashed or closed standby must still degrade to the old behaviour. The header also needs the new constructor, prepareFinderStandby, finderStandbyReady and the private spawnFinder. The dashboard runner has to connect to load-changed and cancel that hookup and any pending idle source when the view stops running.

A test should cover a standby finder over a socketpair. It should report ready while hidden, with the kept index's file count on its page. When handed a request, it should show its window, report that it is shown, and scan the handed folder so the count rises. It should also check that closing the other end of the socket makes an idle standby end its run without ever showing.